The trailing comments in MissileParams are out of step with the rest of the codebase's formatting. The project is being brought in line with its formatter's output, and the whole codebase should read as the formatter would leave it. No behaviour should change.

In MissileParams the trailing comments on missileKind, missileLockCount and missileMagicDrain sit in a column different from the one the formatter would pick. The formatter aligns trailing comments only within a run of consecutive commented lines. Here the uncommented missilesPerLock breaks the block into separate groups, so the first two comments should align with each other. missileMagicDrain's comment sits after missileReloadStep, which has no comment, so it stands alone and takes the usual two-space gap. I leave the middle group (missileLockRange through missileUses) in its current column.

This is whitespace only. The member order, types, and the missileParamTable declaration stay as they are, so layout and behaviour are unchanged. The other files in the same sweep show include reordering and wrapping to the column limit. Rather than hand-tune widths, I let the formatter decide. There is nothing for a test to pin down beyond the build still passing and a formatter check reporting no differences.